The ROM chooser takes its starting drive from the process's current path but its starting folder from the launcher's working folder, so the two can disagree, for instance once that folder has been deleted. It should open consistently at the given working folder, and stop reading a folder once it is closed.

Today the Form5 constructor asks workingFolderPath() for the start folder. fillDriveList() separately ranks the drives with QDir::currentPath() and picks the current drive from it. When the working folder has gone, or the process's current path has moved away, the drive combo and Dir1 point at different places. I'll have the caller pass the working folder in. ProgramWindows::form5() already owns each opening, so it supplies workingFolderPath(), and that probably needs the folderreading.h include there. Form5 then uses that one string for chooseDrives, driveIndexFor, Dir1->setPath and the error report. This keeps Form5 free of process state and easy to test with any folder. The new header comment says the string is the deleted folder's old path, or empty when even that is unknown, and setPath must cope with both.

The file reading is also moving. FileList loses its own loader, and Dir1 now emits filesRead into File1's showFiles. That means the chooser must stop Dir1's reading when it goes away. I'll override hideEvent and call stopReading only for non-spontaneous hides, meaning an unload or the program's end. A minimise is spontaneous, so reading carries on then. Tests should move the process's folder under a WorkingFolderGuard and check that the drive and folder follow the passed path. They should also check that a program-driven hide stops the reading.